Choosing a PNG, or any picture other than a JPEG or a Windows bitmap, as a contact's photo is refused today with "Wybrany plik nie jest zdjęciem JPEG ani obrazem BMP." Users expect common formats such as PNG to work. Any picture Qt can read should be accepted and stored as a JPEG.

Right now `prepare` looks at the file's content. It copies a JPEG byte for byte, converts a bitmap to a baseline JPEG, and refuses everything else with that message. A PNG is refused even when it is named .jpg, and the tests pin that refusal down. I want the fallback to convert other pictures the same way a bitmap is converted. They go through a new codec routine that decodes by content within the same pixel limit and turns transparent areas white, since a JPEG has no alpha. Then they go through `encodeJpeg` at `bmpQuality`. Doing it this way keeps the rule that only decoded pictures are stored, and it avoids writing one special case per format. Input that is not a picture still fails, now with the decoder's error.

The header comments on `Prepared` and `prepare` need rewording. The tests should flip to "PNG converted", including a PNG named .jpg. They should also cover a PPM, and check that text named .png is refused. The fuzz target also needs care: accepted input may now be anything `QImageReader` recognises, and anything that is not a JPEG is converted at full size. The file dialog probably needs a suffix list that offers the new formats.